The desktop window thread wakes every 16 ms even when nothing happens, so an idle program keeps burning CPU just to check for a changed page or a request. The polling also puts a short, fixed delay between what the program draws and what appears on screen. The window should sleep while there is nothing to do. It should still show a finished page right away when the program stops to wait for a key or asks a question, and it should still carry out title and full-screen requests promptly. Drawing that no key wait follows may show a little later.

Today `run_window` hands control to `glutMainLoop` and arms a `tick` timer every `kTickMs` (16 ms). Each tick takes the host's requests, applies the title and full-screen changes, posts a redisplay if `layer->version()` differs from `shown_version`, and re-arms itself. So the thread wakes about sixty times a second forever, whether or not anything changed. A program that draws and then waits for a key gets its page on screen only at the next tick.

A longer timer alone would cut the wakeups but make key-wait drawing visibly late. The real need is a way for the program thread to wake the window thread at the moments that matter. `glutMainLoop` can only sleep until an X event or a timer, so I replace it with my own loop. It calls `glutMainLoopEvent`, stops when `window_gone` is set, and otherwise polls two descriptors: the X connection from `ConnectionNumber` and an eventfd the host exposes as `wake_fd()`. The poll timeout, `kLookMs` at 100 ms, still catches drawing that no key wait follows. I could instead have the program thread send X events to the window, but that drags Xlib threading into the host. An eventfd is simpler and the host owns it. On the host side, `set_title`, `request_full_screen` and `change_full_screen_and_wait` wake the window. `await_key` and `ask_continue` call `show_drawn_page`, which wakes it only if the layer's version moved since the last announcement. The host learns the layer through `show_pages_of`, called before the window opens.

The tick's body becomes `look_for_work`, which reports whether freeglut has work for its next turn. Before sleeping, the loop also checks `XPending`, because Xlib may already have pulled events into its queue, leaving the socket unreadable. Polling then would strand them until the timeout. A pending full-screen change also counts as work, so the loop runs another turn right away instead of waiting.

Once redraw requests decide whether the loop sleeps, there is a spin hazard. If the window cannot draw yet, `shown_version` stays stale. Posting a redisplay every turn would then return "work" forever and the loop would never poll. So I track `asked_version` and post at most once per version; freeglut keeps the posted redisplay pending until it can act on it. I call `take_wake` before `look_for_work`, so a wake written while I look leaves the counter readable, and the next poll returns at once rather than losing it.

Closing still relies on `GLUT_ACTION_GLUTMAINLOOP_RETURNS` so freeglut does not call exit(). The loop now ends on `window_gone` rather than on `glutMainLoop` returning, so I reword the comment to match. While the host changes, `wait_for_window` can wait on the condition variable that `window_opened` notifies, instead of sleeping in 100 ms steps. The destructor closes the eventfd. I should check that `close_window` really sets `window_gone` before `glutMainLoopEvent` returns, and that nothing else still expects a `tick` timer.

A test should show that an idle window thread mostly sleeps in poll instead of waking every few milliseconds. A page drawn just before `await_key` should appear after one redraw, not after the 100 ms fallback, and a title change should apply promptly. A window that cannot draw yet must not spin the loop, and pressing the close button must still end the loop.